The AskArdeno chat panel looks flat next to the rest of the app. The header has only a text title. The missing-key warning row has no symbol. The send button looks the same whether or not a message can be sent; it is only disabled. When a request starts, the list jumps to the bottom instead of gliding there. When the panel is shown again, the remembered message snaps to the top with no sense of motion. The panel should carry these cues: a tinted header symbol, a warning symbol, a send button that is gray when unusable and blue when usable, and smooth scrolling.

Today the header layout holds only the bold "AskArdeno" title. The missing-key row holds its label, a stretch and the add-key button. refreshState enables the send button when the input has text and the chat is not processing, but it never changes the button's look. scrollToBottom sets m_keepToEnd and calls scrollTo on the last message, or on the typing row when there are no messages. The jump is instant. showEvent jumps to the remembered message at the top, or falls back to scrollToBottom.

The symbols are theme icons with a standard-pixmap fallback. Themes differ in colour, so I tint each one with a single colour by filling its pixmap under SourceIn composition. That is the same pattern the model selector's checkmark and the bubble delegate's service symbol use. I want one local helper that returns the tinted pixmap and a second that wraps it in a QLabel. The header gets a blue symbol followed by some spacing. The missing-key row gets an orange one matching the row's accent.

For the send button I compute canSend once and reuse it for both the enabled state and the icon. refreshState runs often, so rebuilding the icon every time is wasteful. I cache which tint is applied in a dynamic property, using 1 for blue and 2 for gray, so that the unset default of 0 forces the first paint. I could rely on the disabled icon mode instead, but a disabled mode's automatic grayscale would not give a true blue in the enabled state, so explicit tinting is cleaner.

Animated scrolling reuses the existing logic instead of computing targets by hand. I read the scroll bar's value before scrollTo and let scrollTo work out the destination. Then I read the result, put the bar back where it started, and run a QPropertyAnimation on its "value" property, parented to the list and deleted when stopped. If nothing moved I return early. scrollToBottom gains an animated parameter. Its declaration needs a default of false so the existing plain callers keep their instant behaviour, including the fallback in showEvent. The isProcessingChanged handler calls it with true when processing starts, so the typing indicator slides into view.

For showEvent I keep the immediate jump, so the panel never opens at a wrong position. I then schedule a single-shot 100 ms timer, owned by the view, that scrolls to the remembered message again with animation. This catches layout that settles after the first jump. The lambda captures the id rather than the row, and it looks the row up again through rowOf. It returns if the row is now negative, because the message may be gone by then. The edge cases need a look. If a second animated scroll starts while one is still running, both animations set the same bar and may fight. m_keepToEnd and the range-change handling could also nudge the bar mid-animation. Both probably settle on the final value, but I want to check.

A test should pin down several things. The send button's icon changes only when canSend flips, and its enabled state still follows text and processing. scrollToBottom(true) ends at the same scroll value as the instant call. An animated call with no movement creates no animation. A remembered message that is removed before the timer fires causes no scroll and no crash.